The groceries tab test carries its own copy of the scaffolding that the calendar tab test also carries. Both files build the tab the way its parent does, attach it over a scripted list and tear it down. Both define the event-case row with its printer and the same server-answer helpers and blank failure message, and both run each row with the same checks. The two copies can drift, and a fix to one must be repeated in the other. I want the planner's list tabs to share one fixture and one set of helpers, with every existing test keeping its meaning.

Today GroceriesTest derives from testing::PlannerTest and writes everything itself. Its start scripts a 200 answer with the list, builds a GroceriesBuilder over a FakeGroceriesDependency, mounts the router and settles. Its TearDown unmounts and settles. It also has view(), delegate() and forgetStart(), plus the call log, factory, dependency, a local HostListener and the router. Further down the file are the EventCase struct, its PrintTo, and the none/status/statuses/silentFailure lambdas. The body of the parameterized test repeats the same nine steps the calendar test uses. The calendar file has a near-identical copy. The only differences are the type names and the calendar dependency also taking the clock.

The duplication is the cause. It is type-level, not logic-level, so I am moving it into a class template over a small traits struct. That is the new shared header PlannerTabTest.h in the planner test folder. PlannerTabTest<Tab> holds start, TearDown, view, delegate, forgetStart, runRow and the members. A nested HostListener derives from Tab::Listener. The answer helpers, kNoMessage and a templated TabEventCase<Delegate> with its PrintTo go in pelmora::testing. A plain base class with virtual hooks would not work: the view, delegate and routing types differ per tab, and the row's event needs the concrete delegate type. A macro would hide the types from readers. The traits struct gives one obvious place for per-tab variation. makeDependency(views, test) lets calendar pass the clock and groceries pass only the api, and a static describe forwards to the right testing::describe overload.

In this file, GroceriesTab lists Builder, Routing, Listener, ViewFactory, View, Delegate and Dependency, with makeDependency building the dependency from the views and test.api. GroceriesTest keeps a one-line start that supplies kList as the default. The shared start takes the list with no default, since each tab has its own list. EventCase becomes an alias for GroceriesTest::EventCase so the case table needs no edits. The parameterized body shrinks to start() then runRow(GetParam()). I can drop the ostream include, add utility for std::move, and replace the local helpers with using-declarations.

There are edge cases to watch. The shared none is now an inline function, not a lambda object. Used as a value it converts to the std::function Answers, so rows written as `none` should still compile; I need to check that. status and statuses keep their defaulted body arguments. Member initialisation order matters too. log must come before factory, and factory before dependency, because factory is built from log and makeDependency is handed factory. The base is constructed first, so that part is fine. In a template, names from the dependent base could be an issue, but PlannerTest itself is not dependent, so transport(), mount() and settle() resolve without this->.

The template's members are referenced in the test files as well as inside the header. I expect the tests that name host, router or factory directly to still work, since they are public members of the template base. The calendar test moves over in the same way. Any other file that defined its own kNoMessage or status inside pelmora::testing would collide, so that needs a look.

No new behaviour is meant, so the existing tests are the pin. BuildRendersNothingUntilAttachedThenLoadsInThreeRenders, the load-failure cases and every row of the event table should pass unchanged. runRow must still check all four things: requests since the mark, described renders, the call log, and no transport steps left over.